Turning a MySQL session failure into an EMyError currently depends on a static helper of TMyConnection, which the query code must reach into. Every path (connect, run, query, result reading) should report the error code and UTF-8 text the same way, and the tools should print it consistently.

Today TMyConnection::RaiseSessionError takes a whole TMySqlSession. It reads errorNumber() and errorText(), converts the text from cp1252 to UTF-8, and throws EMyError. Open and run call it. TMyQuery::Open also calls it as TMyConnection::RaiseSessionError: after mysql_real_query, after fetching rows, and inside the loop over further results. So the query class is tied to a connection member just to raise an error, and the throw always depends on the live session object.

I'll drop the member and raise from the session's error value through one shared function in db. Both sites in TMyConnection and the four in TMyQuery::Open then read the same way. I still need to confirm that the new path converts cp1252 to UTF-8 exactly once and keeps the numeric code.

A lost session keeps answering 2006 until Close, and that code must still come through unchanged. The tool output for EMyError keeps printing the code with the message, and other files change alongside this one.

Tests should pin down the code and UTF-8 message for three failures: a failed connect, a failed run, and an error raised while reading further results.